Three logical-not expressions in this source file are written with no space after the `!` (in `decibelText` and in `ProgressBar::update` and `ProgressBar::finish`). The project's style puts a space after unary `!`, so these checks should be brought into line. Behaviour must stay exactly as it is.

The code tests `!std::isfinite (db)` in `decibelText`, `!enabled` in `ProgressBar::update`, and `!drawn` in `ProgressBar::finish`. The rest of the file already puts a space between a function name and its parenthesis, as in `std::isfinite (db)` and `std::fputs (...)`. That suggests a spaced style, and `! x` is probably part of it. The fix is whitespace only: I write `! std::isfinite (db)`, `! enabled` and `! drawn`. I don't rewrite the checks as `== false` or flip the branches. That would change how the code reads for no gain and make the change harder to review.

The early returns, the "-inf dBFS" text and the `"\r\033[K"` clear sequence all stay as they are. Nothing changes at compile time or run time, so no test needs to change. The existing build and any tests should simply pass as before. Other files may have the same spacing issue and are probably worth a look, and a formatter rule would keep it from coming back.